The test model builder can only produce well-formed models, so there is no way to test how the code behaves when a model fails to load. We need test fixtures for two failure cases: a model whose interpreter cannot be built, and a model whose tensors cannot be allocated. That way the error paths get exercised and their reporting is checked.

Today the builder's `op` always writes version 1 of a builtin operator, and there is no way to emit a custom operator. Every model it produces loads cleanly. To reach the interpreter-construction failure, I need an operator the resolver rejects. The simplest way is a builtin whose version no runtime registers, so `op` gets a trailing `version` parameter that defaults to 1 and leaves existing callers unchanged. I also add `custom_op` for an operator code no resolver knows, since that is a second natural way to make a model unresolvable. A custom op has no output type argument; its output is probably float32 like the default.

For the allocation failure, an ADD with operand shapes [3] and [4] cannot broadcast, so the interpreter builds but tensor allocation fails. I expose both cases as ready-made functions, `unknown_operator_model` and `mismatched_shapes_model`, next to `fixed_outputs_model`. Tests should pin down that each one fails at its own stage and reports a distinct error. The new builder paths in the implementation still need writing.